Several places decide whether a colour is a placeholder value, each with its own inline check and slightly different bounds: 299–401 inclusive, 300–399, 300–400, and a private helper in Palette. Every caller should use one shared check that states its bounds plainly. Then the differences are deliberate and visible, and a future edit cannot quietly change one copy.

Palette's fixbackcolor, fixbordercolor and fixscreencolor skip placeholder slots through a `placeholder` helper. Elsewhere the range is written out. freeWindowColour and stepEndColour treat 299 to 401 inclusive as placeholders. endpointpass uses 300 up to but not including 400. borderWalk uses 300 to 400 inclusive. Drawing::usable and nextusableslot take loose low/high ints. I want one predicate with a range selector: a default, a widened form and a half-open form. Each caller keeps its exact current bounds instead of being forced onto one, because merging them would change which slots get picked. I'm not trying to fix the inconsistency here, only to make it explicit.

In Palette the calls take the default range. Before switching, I need to confirm that the default covers exactly the values the old `placeholder` helper covered. Then I drop the helper and its declaration. The 16-slot loops and the maze and border tests stay as they are. A test should check the values 299, 300, 399, 400 and 401 against each range variant. It should also check that Palette still chooses the same back, border and screen colours.